The memo file functions and types (ReadMemoFile, MemoFileContent, MemoRecord and friends) and the CIniFile class sit in the global namespace. They should live in their own namespaces, memo and config, so their names don't collide with other code and each name shows which part it belongs to. Every caller, tests included, has to keep building.

This file is a crash/full-disk test helper. It calls ReadMemoFile and uses MemoFileContent in memoNumbers. It also builds a bare CIniFile in settingsCounter and in fullDisk's settings branch, where it loads a file, switches to crash::kSection and reads keys or the Counter value. Once the memo API moves into namespace memo and CIniFile into namespace config, those unqualified names stop resolving. This file, the CLI memo tests, the memo benchmark and the fuzzer would all fail to compile.

I could add using-declarations at the top, as one INI test does with config::CIniFile. Here the names appear only a few times, so I'd rather qualify each use as memo::ReadMemoFile, memo::MemoFileContent and config::CIniFile. That keeps the file's origin visible and pulls nothing in file-wide. The behaviour of these helpers stays the same. The existing crash and full-disk tests should just keep passing. The useful check is that every target builds, since any remaining unqualified use will fail there.